Some short functions in the sources are still written on a single line, like the accessors that return the fixed file-dialog titles, filter and suffix. Other code has the body on its own lines. Make their layout consistent with the rest of the project's formatting, so that automatic formatting leaves them alone and later diffs stay clean. Behaviour and returned texts must not change.

The dialog_texts namespace holds four inline accessors, senecaTitle, planningTitle, filter and defaultSuffix. Each is declared with its body on one line and returns a QStringLiteral. The same one-line pattern probably appears in sibling files, for example the message helpers and an X() cast helper. Other formatting drift probably comes with it: aligned trailing comments and over-long argument lists. I am not changing anything about what the code does. I only want the layout to match what the formatter produces, which seems to be the opening brace of a function on its own line and single-space trailing comments. Running the formatter over the whole project is better than fixing this file by hand, because the same style then applies everywhere at once. The formatter configuration may need a look so that short functions are not put back on one line.

The edge case that matters is the string contents. The accented characters in SÉNECA and PLANIFICACIÓN must come through byte for byte, along with the "*.xml" filter and the "xml" suffix. No real test is needed. Building the project and running the existing tests should show that nothing changed. A check in CI that the formatter reports no differences would keep the style from drifting again.